The database session has become a catch-all. Its run counters (statements, remembered answers, fetches, commits, failures, unsent records), the burst size of the staging group and the test fault hook each sit behind their own setter or getter, so every caller reaches into it differently. I want related state grouped so it is easier to read and reset per run, with no change in behaviour or exit codes. While touching this, the statistics printed when `VARNOKLIS_STATS` is set should also report how much the answer memory holds: how many answers and how many bytes.

Today the download runner asks the session for many separate things. It calls `unsent()` for the staging-broken message and `failures()` to choose between `kExitRecordsMissing` and `kExitOk`. It calls `statements_sent()` and `remembered()` both for `RunCounts` and for the stats dump, and `fetches()` and `commits()` for the stats dump only. It calls `set_commit_group` to set the burst size and `set_fault_hook` for the test seam. In the session header the burst size is a loose `commit_group_` beside a `StagingGroup` that holds the pending records. The counters are separate members too, and `begin_run` has to reset each one.

The plan is to give the session three grouped parts. A `counts()` struct carries all the tallies. `group()` already returns the staging group, which also takes its `size` and answers `in_bursts()`. A `seam()` holds the fault hook. A per-call accessor could keep the old names as forwarding wrappers, but that leaves two ways to ask the same question. Callers are few and mechanical, so I'll move them all: this runner, the batch worker setup, the night check's `kLargestCommitGroup`, the staging path in `stage_or_report`, and the tests that difference statement counts. The burst-size rule stays as it is, so a size above 1 collects records and 1 sends each record at once. `in_bursts()` has to mean exactly `size > 1`, or single-record mode changes.

The exit logic must stay identical. Records missing, or any counted failure, gives `kExitRecordsMissing` after a written file. A broken staging connection still prints the unsent count and returns `kExitDatabase` before the read-back. In `StatementReport` the counts copy still zeroes `records` when no file was written, and it takes statements and remembered from the grouped counts. The new memory line reads `state.session.memory()`, while the other stats lines read `session`. These are probably the same object, but I should confirm that.

For tests, the existing statement-cost tests should give the same numbers through `counts().statements`. The paging read-back case expects 3 statements. The failure test should still see zero failures on a no-row result and exactly one counted failure when the fault hook fires through `seam()`. It is also worth checking that `begin_run` resets the grouped counts, and that the stats output gains the memory line only when `VARNOKLIS_STATS` is set.